The test harness builds its dispatcher with empty handlers, so tests that click controls in the scripted windows never reach the real program logic, including the new library window. Tests should drive the same handler wiring the running program uses, so those paths are exercised end to end.

Right now the harness constructs its Dispatcher with a default Handlers{}, so every click delivered through the scripted UI falls through to nothing. The real wiring lives in a MakeHandlers helper inside the program's source file, and it takes a Program& rather than a Session. That makes it unreachable from tests. It also means the library handlers (open, save, load, delete, switch store, exit) would have to be added there and then duplicated in any test that wants a double-click on the query names list to act as Load. I'll lift that wiring into a shared function that takes only a Session&. The program and the harness can then both call it, and the lambdas capture the session the same way in each.

The harness then hands this function its own session, so there is a single source for the wiring. The program constructor assigns the same result in place of MakeHandlers. One existing dispatch test checks that controls without handlers do nothing, and it relied on the harness being empty. That test now has to reset the handlers to Handlers{} explicitly. The library tests should pin down that the double-click on kQueryNamesList reaches the Load handler through dispatch.